The Help menu's "使い方など" item, bound to F1, does nothing today: choosing it opens no help page. It should open the help page in the browser, or tell the user where the page was expected, so that help works without needing anything else.

Right now setupHelpMenu creates the 使い方など item with F1 but never connects it. The comment says the page was to be opened by the shell together with the external editor feature, so the item is dead until that arrives. The editor commands in the Edit menu are being wired up now, using a shared shell-command context built by frameContext from the frame, its dialogs and the AppState. Help can use the same context. It needs no open documents and no settings, so it can run as soon as it is triggered.

The plan is to connect the action's triggered signal to a lambda that calls openHelpPage(frameContext(this, m_dialogs, m_state)), and to include the header that declares it. I am not adding a frame slot, because the logic lives outside the frame so it can run without one. The lookup has an edge case: helpPagePath prefers the page next to the executable, then the one in appDir, and returns empty if neither exists. In that case the user should be told where the page was expected. Tests should swap in a fake shell through setShellForTesting and check both outcomes: a found page is opened, and a missing page opens nothing and shows the message.